The panel state describes the serial port through the lamp's colour, red or green. That colour cannot tell "never tried" apart from "failed". The state should say whether the port is not yet tried, open, or closed after a failure. Views and tests can then read that meaning directly instead of a colour.

Today the port's condition lives in state().lamp as kGreen or kRed. Every reader compares against colours. The POSIX port test asserts the lamp is green after ChoosePort, the web JSON derives portOpen from lamp == kGreen, and the main window passes the lamp straight to the port lamp widget. The readout's text colour has its own separate field. A first run with no layout file reports red, the same as a port that failed. So the state mixes up a view decision with a fact about the port, and "not tried" has no value of its own.

I am replacing the colour with a PortStatus of NotTried, Open or Closed. MainWindow::Sync maps Open to green and anything else to red. It also derives the readout colour from the same status: red when Closed, black when Open, otherwise the palette default. That lets the separate readout colour field go away. The tests in this file should check PortStatus::Open both after the port is chosen and after a send. Elsewhere, the first-run case should expect NotTried, and a failed latch should expect Closed.